After a menu item or shortcut finishes the box the user is in, for example Ctrl+P printing while the end time or a set score is still focused, the box counts as left until a key is pressed in it. If the user then changes its text without typing, by pasting from the context menu or with the middle button, dropping text or undoing, leaving the box neither checks nor stores the new value. Any real edit to the text should make leaving check and store again. A key that changes nothing, such as an arrow, should not count as an edit.

Today the event filter in Gebeurtenissen clears m_afgemaakt and makes the object m_actief again on any KeyPress in the finished widget. That misses every text change that does not come from a key. It also reacts wrongly to keys that change nothing: an arrow key revives the widget, so leaving it runs a second LostFocus. For a QLineEdit, the right signal is textEdited. It fires for user edits with or without a key (paste, drop, undo) and not for programmatic setText. So in registreer I will connect textEdited for QLineEdit widgets, and KeyPress will revive only non-line-edit widgets. The reviving logic moves into a small helper, bewerkt, which does nothing unless the object is the one that was finished. The existing destroyed-cleanup connection sits in the same first-registration branch, so the connection is made once per widget. Einduur has its own KeyPress-based m_afgemaakt reset, and it needs the same switch to textEdited.

The header comments on afmaken() and m_afgemaakt have to describe the new rule. The unit test should pin down two cases. After afmaken(), a Left key followed by leaving gives one "lost", not two. An insert() without a key gives the second "lost". Window-level tests should show that a pasted end time and a pasted set score are stored when the user leaves the box.